The viewer's open-and-render path still runs on process-wide state. The attribute table, the current graph, the view rectangle, the drawing extents and the current file's name and time all live in globals. Every caller has to point those globals at its own objects, or save and restore them, around each open or draw. That makes two renders at once unsafe to reason about and keeps the command-line tool and the tests tied to setup rituals. I want opening, fitting and drawing a document to work only on state the caller owns and passes in. No global should be read or written along the way.

Right now OpenJwDocument writes CurFileName and CurFileTime before the read. It calls doc.SetGAttLayer() and doc.GetMinMaxZahyo(), which reach into GraAtt and the Ext* globals. OpenJwStartup dereferences GraAtt. FitView assigns ViewW and ViewH and calls ViewFit, so the fitted view lands in whatever view globals the thread has. DrawOn swaps Graph to the local TGraph2 through a ScopedGlobal, clears with GraAtt's background and runs a parameterless draw. UseJwFile builds a local TgraAttribute and points GraAtt at it with another ScopedGlobal. Elsewhere the paper code has a SavedView class that copies seven view doubles out and back. All of this exists only to give callers the illusion of separate state.

The cause is that the drawing code finds its context through globals and not through its arguments. I want one value the caller holds per open document. It keeps the attribute table, the extents, the view state and the user text variables. OpenJwStartup and OpenJwView fill it, and the render functions read it. I'll put TDocumentView in the shared header, holding att, extents, view and refVars. The open sequence takes the extents as an out parameter. SetGAttLayer takes the att explicitly, and GetMinMaxZahyo returns the extents. Fitting becomes TViewState::Fitted(width, height, extents) returning a value, not a side effect.

The alternative the code itself suggests is to keep going with scoped swaps, perhaps making the globals thread-local. SavedView already hints at thread-local view state. That still leaves hidden coupling: a draw callback that forgets the swap silently uses someone else's view. It also makes GLDrawALL impossible to call on a const document. Passing the state is the honest fix. The draw callback becomes a TDrawFn taking the TGraph2 it draws on. The graph gets its attribute table and view at construction, so DrawOn can clear with graph.GraAtt's background. DrawView and RenderView need the att and view as parameters. RenderView sizes the image from view.ViewW and view.ViewH. I'll add RenderDocument so callers don't each write the GLDrawALL lambda with refVars. UseJwFile's callback then receives a const document plus the mutable view, so a caller can refit or zoom between renders.

Dropping CurFileName and CurFileTime changes what the open publishes. The file's name and time for text variables now probably belong in refVars, filled by whoever needs them. The beforeRead comment must stop promising they are published. An unrecognised file must still leave everything untouched: the check still comes first, and the fitted view is assigned only when the result isn't Unrecognised. OpenJwStartup documents that it leaves the view alone. RenderJwFile has to fit inside the use callback as before.

Other files follow. DrawBands needs att and view threaded through. PaperFrameOf takes the extents and a const document, and SavedView goes away. The band-render tests drop ResetGlobals and the global view assignments. The window code and any other GLDrawALL caller still need a look, since they will break until they pass a graph and refVars.

Tests should pin down three things. Band rendering at one thread matches two, three and eight threads at zoom 1 and 4 through RenderDocument. A pattern chain drawn via an explicit att and view matches across bands. The existing two-renders-at-once test, with each thread opening, fitting and drawing its own file at its own size, must keep passing now that no state is shared.